A game whose WindowClose handler calls Application::quit() never finishes closing, because each quit() announces WindowClose again and the handler quits again without end. WindowClose should be announced once per run, however often quit() is called, whether the game or the platform closes the window.

Today Application::quit() builds a WindowClose, dispatches it through the EventManager, and then clears running, every time. A handler that reacts to WindowClose by calling quit() re-enters the dispatch and recurses without bound. Calling quit() twice in one frame also announces twice. The platform close path probably goes through quit() as well, so it has the same problem. I want a per-run flag on Runtime that the first quit() sets before dispatching. Later calls only clear running. Setting the flag before the dispatch is what stops the handler's own quit() from announcing again.

A guard that is set only while the dispatch runs would stop the recursion, but it would still announce twice when quit() is called twice, so I use the run-long flag. runWithClock has to reset the flag when running starts, so that a quit() before the run does not use up the run's announcement. The quit() documentation needs the once-per-run rule. A test should count announcements from a quitting handler: one for a quit before the run, and one more for the run, with two game quits and, separately, two pushed SDL_QUIT events.